The path-rules tests are meant to check pure text rules, but one of them changes the ProgramFiles environment variable and needs the shared test-support helpers. That test belongs with the detection tests, which already work with real folders, so the path-rules tests stay self-contained.

The path-rules test file checks the explicit is_machine_wide(PathStyle, path, base) rule against fixed strings. The one exception is DefaultInstallDir.ProgramFilesWithOrWithoutTrailingSeparator. It uses test::ScopedEnv to set ProgramFiles to "/opt/Program Files" and then to unset it. It checks program_files_base() and the one-argument is_machine_wide that reads the environment. It is the only reason that file includes test_support.hpp.

I'll move the test unchanged into the detection test file, after the ProbeInstallDir tests. That file already uses write_bytes and a temporary root, so it probably already has ScopedEnv; I still need to confirm that. It does need an explicit include of setup_installer/path_rules.hpp for program_files_base and is_machine_wide. I'd rather not start a third test file for one test. Once the test is gone, I drop the test_support.hpp include from the path-rules test file.

The moved test still needs to check three things:
- the set value comes back exactly from program_files_base();
- a folder under that value counts as machine-wide and a home folder does not;
- with the variable unset, program_files_base() falls back to "C:\\Program Files".

Each ScopedEnv block restores the environment at the end of its scope, so the move should not change the result. The test's name speaks of trailing separators, but neither case covers one. I'm keeping the name as it is.